When printing or saving a report from the preview window fails, the user is not told in the program's own message box or in the language the windows are showing. Such failures should appear as a normal error message in the current interface language, German or English, with the reason attached, so users understand why nothing came out.

Today TfrmAusdruck::preview either hands off to the installed presenter or opens a report::TReportPreview window and runs it modally. Whatever the preview does when output fails is its own business, and it probably knows nothing of the application's translator or its LocalizedMessageDlg. report::TReportPreview offers setErrorDisplay, a hook that takes a callback with the parent widget and a reason string and returns the previous one. So I install a callback just around window.exec() and restore the previous one afterwards, rather than teaching the report module about localization.

The callback asks TTranslator::markedInstance for the language and falls back to German when there is none. It picks the English text only when the language equals TTranslator::English. It then shows a localized error with OK, prefixing the reason with a fixed German/English sentence kept as a LanguagePair constant. The presenter branch returns early and is left untouched, so the benchmark's presenter path is unaffected. One caveat is that the restore is not exception-safe. A test should force an output failure and check that the message text, its language and its fallback are right, and that the previous handler comes back after the window closes.